The case-aware text routines take a bare int flag with opposite meanings. For FindText, 1 means fold case. For CompareText and ReplaceSubtext, 1 means exact and 0 means fold. Call sites pass literal 1s, or a file-local constant such as kExact, so a reader can't tell what a call does without checking each routine's contract. That makes it easy to flip a case rule by mistake. I want shared, clearly named values in the header that say what each call does, and I want callers to use them.

Right now FindText folds A–Z only when caseInsensitive is exactly 1, and its default is 0. CompareText and ReplaceSubtext test caseSensitive against 0, default to 0, and therefore fold by default. Both flags are plain ints, so callers write 1 or 0. The web code defines its own kExact = 1 in an anonymous namespace just to make its ReplaceSubtext calls readable. Because the two flags have opposite senses, "1" means fold in one routine and exact in the other. That is the trap. I'll add four inline constexpr ints to the header: kCaseInsensitive and kExactCase for FindText, and kCaseSensitive and kFoldCase for CompareText and ReplaceSubtext. Each gets a comment naming the routines it belongs to. The defaults will use them, so nothing changes in value.

I'm not making a bool or an enum. FindText's contract treats any value other than 1 as exact, and the parameters stay int, so existing callers keep compiling and behaving the same. Turning this into a type change would mean reworking every caller at once. The local kExact goes away in favour of core::kCaseSensitive. The FindText(..., 1, 1) calls in the web and extraction code become core::kCaseInsensitive. UrlPort's CompareText gets an explicit kFoldCase, which is still its default. Other callers probably still pass raw literals and need a look. A test should pin the values: FindText folds with kCaseInsensitive and is exact with kExactCase. CompareText and ReplaceSubtext fold with kFoldCase and are exact with kCaseSensitive.